A series whose header labels hold '#' or bytes from 0x80 up reads in cleanly, but the labels are written out as they are. lag_pool then misreads them: those high bytes split a label into parts there, and '#' starts a header line. Each label should reach lag_pool as exactly one label, and the fuzz check should hold the reader to that.

Today the reader's add_label replaces only blanks and control bytes (c <= 0x20 or 0x7f) with '_'. A label can therefore still carry '#' or bytes from 0x80 up. The add_label comment is to say that lag_pool reads bytes from 0x80 up as splitting a label and '#' as starting a header line. In this fuzz harness, check_series enforces the same weak rule: every label byte is above 0x20 and not 0x7f. The round-trip caveat about a first label that begins as a comment or with a byte order mark exists only because those bytes can get through. I could have weakened the harness or special-cased the first label. It is simpler to have the reader turn '#' and everything from 0x7f up into '_'. Then every label is graphic ASCII without '#'.

In the harness I tighten the per-byte check to c > 0x20, c < 0x7f and c != '#'. I rewrite the header comment to match and drop the comment and BOM caveat, because neither case can now reach a label. The round trip should still hold. A label holding only allowed bytes is unchanged by a second reading, as long as it is not quoted. The reader's doc comment in the header has to describe the new rule too. A test should pin down that a label with a '#' anywhere, or with UTF-8 bytes, comes back with '_' in those places and keeps its length.